The fake YDB server that the end-to-end tests start from a JSON config is missing things those tests now need. Inserts now go to the server as a single list-of-rows parameter, but the statement log cannot show that parameter's value, so tests cannot check what was written. Decimals in the log can also lose digits. There is also no way to make the server's endpoint listing name other addresses, and no way to make statements fail with a chosen YDB status and issue text. The server should support all of these, so tests can cover discovery and retry behaviour from outside the process.

Right now the server's `main` reads `partRows`, `tables` and `generated` from the config and then serves. `Logged` writes each statement as a JSON line. For each parameter it decodes the wire type with `wire::DecodeType`, uses `t->Text()` when that works and `wire::TypeText` when it does not, and adds a `value` only if `wire::DecodeValue` succeeds. The adapter now sends an insert as one `$p1` of type `List<Struct<...>>` and reads it through `AS_TABLE`. That parameter probably does not decode into a single `Type`/`TypedValue`, so the log would record its type and no value, and a test could not see which rows went out. A decimal goes through `ToValue`, and I want its exact digits in the log, not whatever a JSON number would keep.

I'll write a small recursive helper, `Shown`, that takes the wire type and value. When the type is a list of structs, it walks each item and builds a `Map` for each row, keyed by member name, by calling itself on every member. Any other type goes through the current `DecodeType`/`DecodeValue`/`ToValue` path. A non-null Decimal is logged as the text from `AsDecimal().text`. I'm keeping this in the fake server and not teaching the shared `Type` model about lists of structs. Only the log needs to read these values, and the adapter builds the list type as text on its side. The type text in the log will now always come from `wire::TypeText`. That names exactly what was sent and works the same for the list type, where there is nothing to call `Text()` on.

There are a few edge cases. If a struct item has a different number of fields than the type has members, or any member fails to decode, the whole value becomes nullopt and the entry keeps only its `type`. A half-built row list would mislead a test. Null members inside a row still come through as JSON null, because `ToValue` handles them. A null Decimal skips the text branch.

For the config, `discovery` is a list of "host:port" strings, which I hand to `server.SetDiscovery`, so ListEndpoints returns those in place of the server's own address. `execFaults` is a list of objects, each with a `status` name and an optional `issue`. I parse the name with `Ydb::StatusIds::StatusCode_Parse`. If the name is unknown, I print it to stderr and exit with code 2, because a typo that quietly becomes SUCCESS would make a test pass for the wrong reason. Each entry becomes a `testing::ExecFault::Answer(0, status, issue)` passed to `FailExecute`, and they answer statements in config order. That ordering is what I expect `FailExecute` to do, but I still need to confirm it queues faults rather than replacing the last one. Both keys are read only when they are present and are lists, so existing configs work unchanged. I'll add `<optional>` to the includes.

The header comment needs to describe both new keys, the list-as-objects form in the log, and that a table name containing "/" refers to a table below a directory. The fake server itself handles that last point; I should check it builds the directory entries, because the comment now promises them. Any test harness that reads `STATEMENTS.log` and compares parameter type text may have relied on `t->Text()`. Those texts should match `wire::TypeText` for primitives, but that is worth checking.

Tests should pin down several things. A two-row insert should log one `$p1` whose value is a list of two objects, with nulls in place. A Decimal parameter should log its exact digits as a string. A discovery list should make the client connect to the listed address. An `execFaults` entry of UNDETERMINED should fail the first statement with that status and issue and leave later statements unaffected. An unknown status name should make the server exit with code 2 before it prints "listening".